The check for a bench key (F5 to start, Esc to stop, pressed with no modifiers) is written out by hand in several places: the main window's stop handling and the test monitor page's key filter. These copies can drift apart. I want one shared definition that every place uses, so the start and stop keys always behave the same way.

Today MainWindow::IsStopInput casts the event to QKeyEvent and tests for Qt::Key_Escape with Qt::NoModifier inline. TestMonitorPage::BenchKey repeats the same two-part test for F5 and for Escape. If someone later relaxes or tightens the modifier rule, say for a foot switch that sends an odd modifier, they would have to find every copy, and missing one would make Esc stop from one path but not from the other. I am adding a free function, IsBenchKey, taking the key event and the wanted key. It is declared next to TestMonitorPage so both callers can reach it. A free function fits better than a TestMonitorPage member because MainWindow has no page instance in hand at that point.

Behaviour must stay exactly the same. The key has to match and the modifiers must equal NoModifier exactly, so Shift+Esc still does nothing. The guards around the key test also stay as they are: the windowHandle target check, StopKeyAllowed and StartKeyAllowed, and the active-modal check. A test should send plain F5 and Esc and check that they trigger start and stop, and send modified versions and check that they don't. That covers both the main window and the page paths.